On Windows, running /INSTALL when a service named Pontalis already exists for a program somewhere else changes that registration. Another install's service ends up pointing at this copy. I want /INSTALL to leave a registration that belongs to a different program alone. It should say in the log which program owns the name and exit with status 2, so an operator can tell what happened and the other install keeps working.

The service-control tests already cover the basic cycle: /INSTALL registers, -UNINSTALL removes, and a second uninstall returns 1. They never set up a service name that is already taken by some other executable, so nothing protects an existing install from being overwritten. The Windows manager gets a way to read back the executable a name is registered for. It queries the service config and takes the program out of lpBinaryPathName, handling the quoted form with arguments dropped and the unquoted form cut at ".exe ". The systemd side gets a matching reader for ExecStart=. With that, the install path can compare the registered program to its own executable before touching anything. The install-side comparison and the exit code probably still need a look, since I am not changing them in this file.

The test I'm adding pins down the Windows behaviour from outside. It creates "Pontalis" directly through CreateServiceW with a quoted path under C:\Outro and demand start, then closes the handle. It runs /INSTALL /SILENT and expects exit code 2. It expects the log to mention C:\Outro\Pontalis.exe. It expects QueryServiceConfigW to still report the exact original binary path and SERVICE_DEMAND_START. Checking both the path and the start type matters, because an install that rewrote only the start mode would otherwise slip through. The test should use the quoted form, since that is how such a path is normally registered, and compare the whole command string rather than a parsed program.